Several source files each define their own identical local `sort_distinct` template, which sorts a container and erases adjacent duplicates. One more place writes the same sort-then-unique by hand. The helper should exist once, shared, so that every copy stays the same and new code can reuse it.

This file has a file-local template, `sort_distinct(Items&)`, that runs `std::sort` and then erases the tail left by `std::unique`. At least two other normalize files carry the same body word for word. One conflict-text constructor writes it out inline for `matched_part_words`. These are duplicates, not variants, so a single header under core/base, included where it is needed, is the simple fix. Keeping the template generic over `Items` matters, because callers pass `absl::InlinedVector` as well as `std::vector`. While in this file I also drop a stale one-line comment that repeats the fuller comment just below it.

A risk is that one of the files declares the helper `static` or in an anonymous namespace, which could clash with the shared one. I still need to check that each file loses its local copy, not just gains the include. One file layers a word-specific `sort_distinct` variant on top, and that must still resolve correctly. Behaviour should not change, so the existing tests on keys and conflicts should pass untouched. A small test of the shared helper should check that duplicates are removed and the result is sorted, including for an empty container.